The report layout classes name their private members inconsistently. The picture element, the table cell and the printer use a trailing-underscore style (image_, height_, head_, pending_ and so on). That makes the code harder to read alongside the rest of the report engine and invites mixed styles in new code. I'd like these classes to use one member-naming style, the m_-prefixed form. Nothing a caller sees should change: accessors, virtual overrides, layout results, page breaks and drawing must behave exactly as they do now.

CPicture holds an optional copied image, a width, height and alignment, and a moved flag that IsPageBreak reports. SetPicture copies the caller's image, or stores none if it gets null. Layout returns y plus the height when there is no limit or the picture fits. If it does not fit, the object marks itself as moved and becomes the page break. It then creates a continuation CPicture, moves the image into it, copies the size and alignment, and splices the continuation into the chain. Depending on whether the picture fits between the page top and the limit, the continuation takes either its full height or the rest of the page. Draw works out the left edge from alignment 1 (right) or 2 (centre). When page.rotatePictures is set, it draws the image turned on the portrait sheet, with the width and height swapped.

None of that is wrong. The only problem is naming: the fields end in an underscore, while I want the m_ prefix used consistently. So this is a pure rename, and the main risk is changing behaviour by accident. I'll rename every field where it is declared and at every use, including the continuation's fields that Layout assigns on another instance. That is fine for access because it is the same class. Swapping argument order by mistake in the rotated DrawImage call, where height and width trade places, is the easy slip to watch for.

I'll keep the public accessors (Image, PictureWidth, PictureHeight, GetAlignment) and the overrides exactly as named, so no caller outside these classes needs touching. Renaming those too would spread the change for no gain. The header's member declarations and inline accessors must change together with the source. CCells and CPrinter get the same treatment in the same pass, so the convention lands across the cluster rather than one class at a time. Any remaining trailing-underscore fields in neighbouring classes still need a look, and I'll grep for them afterwards.

Since behaviour must not move, the compiler catches any missed reference, and the existing layout and drawing tests should pass unchanged. A useful test would pin the picture split. A picture that fits returns y plus its height and is not a page break. One that overflows reports IsPageBreak as 1 and hands its image and dimensions to the next object in the chain. A picture taller than a page gives its continuation a height of the limit minus the page top.